The literal-heavy compress and decompress benchmarks report throughput that is too good to be true. Each run processes the same single message of the requested size, again and again, so the CPU's branch predictor learns that exact bit pattern and the timings flatter the coder. I want these benchmarks to measure realistic throughput. Every timed pass should process a varied body of distinct literal messages of the requested size, taken from the text after the priming sample. Bytes-processed should reflect everything handled per iteration, so figures stay comparable across message sizes.

Right now BM_CompressLiteral and BM_DecompressLiteral both build a 2048-byte priming sample from literal_text(2048). They then generate literal_text(2048 + n) and slice off everything after the first 2048 bytes as one batch of n bytes. Inside the timing loop they compress, or decompress, that one batch every iteration. The decompress variant compresses the batch once up front into s and replays that stream. The input never changes, so after a few iterations the branch predictor has effectively memorised the coder's decisions for those exact bits. On small sizes especially, the reported bytes per second are then a best case rather than a typical one.

The fix is to feed many distinct messages per iteration. I'll generate enough text to cut a fixed total of 64 KiB into n-byte pieces after the 2048-byte prefix: count = max(1, 65536 / n). Each timed iteration then walks all of them. Keeping the total near 64 KiB regardless of n means each iteration does roughly comparable work across ranges. The max with 1 covers an n larger than 64 KiB, where there is just one message of n bytes. I'll bundle the sample, the message list and the total byte count into a small helper struct returned by one function, so both benchmarks share it instead of duplicating the slicing.

I considered a simpler route: pick a random offset per iteration inside one large buffer. That would put buffer setup or RNG cost inside the timed loop. It would also make runs less reproducible. Precomputing a fixed list of distinct slices keeps the timed region pure compress or decompress calls, and stays deterministic.

The sample still has to be the first 2048 bytes of the same generated text. I take it from the longer literal_text call rather than calling literal_text(2048) separately. That only matches the old behaviour if literal_text is prefix-stable for different lengths. The old code already relied on that by slicing at 2048, so it's probably fine, but it's worth a glance. Priming p once with the sample and reusing w as the working model per call stays as before.

For decompression, I compress every message into its own stream before the timing loop. Each stream is resized to the returned length, and to zero if compress reports a non-positive result. That way I pass the true stream size to decompress instead of a single saved n. The output buffers can be sized from msgs.front().size() plus 16 for compression, and exactly the message size for decompression, because every message has the same length n. SetBytesProcessed must switch from batch.size() to the set's total bytes, since each iteration now handles count messages. Without that, the throughput figure would be off by a factor of count.

To check the result, the benchmarks should still run for every registered range. Both paths should report bytes processed equal to iterations times count times n. It would also help to confirm, perhaps with a one-off debug assertion outside the timing loop, that each decompressed stream round-trips to its source message. A zero-length stream from a failed compress would otherwise quietly benchmark an error path.